Copying an SEOEntity or an SEOConfig in the Python binding copies the whole core record. That happens each time an instance is handed to hooks or registries, and entities carry images, authors, breadcrumbs and FAQ items. These records never change after construction, so the copies buy nothing and cost time and memory on every route. The copies should share one immutable record. Python users must see no difference: the same properties, the same values, the same to_dict output. The generic field-property machinery must keep working for classes that hold their record this way.

Today the generic property getter, get_record_field, takes its Record from record_of<Record>(self), which assumes the record sits inline in the RecordObject. selected_field_properties builds the getset table from kProperties on that same assumption. The entity file wants SEOEntity instances to hold a std::shared_ptr<const quarlo::SEOEntity>, so that copy_entity can copy a pointer instead of the record. Once it does, record_of<quarlo::SEOEntity>(self) would read the object's memory as the wrong type. So the property machinery needs to know what the instance actually holds.

I am adding a trailing template parameter Held, defaulting to Record, to both get_record_field and selected_field_properties. The getter then calls record_of<Held>(self) and passes the result through an overloaded held_record helper. That helper returns a plain record as it is and dereferences a shared_ptr<const Record>. Because the default is Record, every existing class keeps its current instantiation unchanged. field_index and the static_assert still run against Record, so a property naming no field still fails to compile. I choose this over a separate pointer-aware copy of the getter so there stays only one path from property to field. The file now needs <memory>.

The entity file must switch everything to the holder together: the dealloc slot becomes record_dealloc<EntityHolder>, the spec size becomes sizeof(RecordObject<EntityHolder>), and unwrap_seo_entity and to_dict dereference the pointer. If any one of these is missed, the object layout is read wrongly. SEOConfig keeps its own getset table with a shared ConfigCore, and its registries stay per instance. Tests should check that every entity property, including absent optional fields reading None, and to_dict give the same results on an original and on a copy.